The ticket printer settings assume a single paper width, and every ticket, the test ticket included, is laid out for 48 columns. Shops with narrower thermal printers get lines that wrap or are cut off. The settings dialog should let the user choose how many columns the ticket printer has. That choice should be saved with the other ticket printer settings and used when tickets and the test ticket are laid out.

The settings dialog holds the ticket printer group in Frame6, a plain QGroupBox. Inside it are three protocol radio buttons (Option12–Option14), the port field cup_porta, the cut and drawer checkboxes, and the test-print button. A private protocolChosen slot reacts to the protocol choice. Nothing stores a column count. The settings rules read and write cupom_protocolo, cupom_porta, cupom_corte and cupom_gaveta from geral and nothing for width. The test ticket encoder pads the first lines to 48 and keeps every line within 48.

I will move the printer group into its own widget, TicketPrinterBox, so the protocol handling that protocolChosen now does can live in one place. The dialog keeps Frame6 as a pointer to that widget and drops protocolChosen. A new combo box, cup_col, sits in the group and offers the widths the widget supports; the tests use 32, 42 and 48. The stored value goes through one normalising helper on both load and save. A null column, or a width no printer has such as 40, then shows and saves as 48. The update statement needs cupom_colunas added. Tests should cover load/save round trips including the null and odd cases, that the test ticket prints at the shown width, and that at every width no line goes past the last column and the rules match the paper width.